DurableFile::readAll is written twice, once for POSIX and once for Windows, and the two copies already differ: the POSIX one retries interrupted reads, the Windows one caps each read request and treats end-of-file specially. Fixes to the size check or buffer growth have to be made in both places. I want one shared readAll, with the same results on every system.

Each platform file has its own readAll today. Both clear the buffer, refuse a closed file with EBADF, and take the current size (fstat or GetFileSizeEx). Both refuse anything above largestRead with EFBIG, allocate size plus one byte, and read in a loop. The loop doubles the capacity up to largestRead + 1, gives EFBIG if the file keeps growing past that, and stops on a zero-length read. Only two things differ by system: how the size is obtained, and what one positioned read looks like. POSIX loops on EINTR around pread. Windows caps each ReadFile at 1 << 30 and treats ERROR_HANDLE_EOF as the end of the file.

So I am keeping readAll in the shared file and giving each platform two private primitives. sizeNow returns the size now. readAt does a single read at an offset and reports zero bytes at the end, with EINTR and ERROR_HANDLE_EOF handled inside it. I am not putting #ifdefs inside a shared readAll. The platform files already split the code along these lines, and the primitives keep the loop identical everywhere. The closed check becomes isOpen(). readAt must set got = 0 on EOF so that the loop ends. The shared file needs <algorithm> and <cerrno>.

Tests should pin down these cases:
- an empty file
- a file exactly the size reported
- a file that grows during the read
- the EFBIG refusal
- EBADF on a closed file